Menu words are drawn in the large text style, the same size as labels and banners. That is too big for the menu rows and crowds the panel's border. Menu words should be drawn at body size, still white with an outline and shadow, so every word sits clear of the frame.

Right now `MenuText` returns a `kTextLarge` style: white, a one-pixel ink outline and a two-pixel ink shadow. The header even says large is "for the words of menus and labels". Small glyphs are 5 x 9, so large is smoothed to three times that height. In `MakeMenu` each row is 32 pixels and the word is drawn at `centre - 10`, so a large word plus its outline and shadow fills most of the row and crowds the panel edge. I could make the rows taller, but that changes the menu canvas size, and whatever places it on screen probably depends on that size.

Instead I'll change `MenuText` to `kTextBody` and keep its colours, outline and shadow. The header comments need updating: large now covers labels and banners, and the menu style is body size. `MakeMenu` also has to move its vertical offset, since the shorter word centres differently on the cursor. `LabelText` stays large. A test should check that every menu word's outlined and shadowed box stays inside its row and inside the panel's border.